A skinned frame only follows its MDI client if someone hands it the client window by hand, and nothing clears that record when the client is destroyed. When the client's window is skinned as an MDI client, the frame should learn of it by itself and drop it when the client goes away. Two related details need to hold as well. A maximised MDI child's maximum height must leave room for its skinned top border. A frame that is reported as its own active MDI child must not receive the activation message twice.

Right now the MdiChildrenFollowTheFrame test builds a plain logged window as the "client" and answers WM_MDIGETACTIVE through the log's answer hook. It then wires that window to the frame explicitly with frame->SetMDIClient(nullptr, client) and unwires it the same way at the end. That is the only route by which the frame learns of an MDI client. A real application that skins an MDIClient-class window gets no link unless its own code makes the call. If the client is destroyed first, the frame probably keeps a dangling handle until someone remembers to reset it.

What I want is for the skin object attached to an MDIClient-class window to introduce itself to its parent frame when it is attached, and to withdraw when its window is destroyed. Creation and destruction are the natural points, because the skin object already sees both. A manual setter depends on every caller getting the order right, and that is the failure I am trying to remove. I still need to check how the client's skin object finds its frame. Probably it walks to the parent, asks whether that parent has a CSKSkinObjectFrame, and registers itself there. Teardown must clear the record only if the frame still points at this client, so a replaced client is not forgotten by mistake.

Reading the activation path, I also need to handle the case where the client reports the frame window itself as active. The frame forwards WM_NCACTIVATE to the active child. If that "child" is the frame, the frame gets the message a second time and repaints twice. The forwarding should skip the child when it is the same window as the frame.

For maximised children, WM_GETMINMAXINFO already moves ptMaxPosition.y up by borders.top so the skinned caption sits outside the client. The maximum height also needs that amount added, or the placed height cannot reach the client height plus both borders. The test already expects a placed height of 200 + borders.top + borders.bottom after SC_MAXIMIZE. I want to pin the intermediate ptMaxSize.y at 200 + borders.top as well, so the min/max adjustment is checked on its own and not only through the final window rect.

The test has to drive the real registration path, so it cannot use the log's answer hook. I plan to use a small fake-control helper in the test support code. It creates a window of a given class name with a fixture that answers WM_MDIGETACTIVE from a settable active handle, which lets the skinning machinery attach its MDI client object as it would in an application. The test then asserts that the frame reports that window as its MDI client straight after creation, with no explicit setter call. Only after that does it create the skinned MDI child and point the fixture's active handle at it.

Beyond the existing checks that the child gets WM_NCACTIVATE then WM_NCPAINT with FALSE, the test should set the active handle to the frame, send WM_NCACTIVATE TRUE, and expect exactly one WM_NCACTIVATE logged for the frame. It then resets the active handle to the child before the maximise checks. Finally, destroying the client window should leave the frame reporting a null MDI client. That proves the self-removal path and replaces the old manual cleanup call.